Several calls in the card folder model and the card interfaces can fail or report failure only through their return value: adding an entry, renaming, checking invariants, parsing, reading and writing. Today a caller can drop that result silently and carry on as if the call worked. The compiler should warn whenever such a result is ignored, so these mistakes surface at build time instead of as a corrupted model or a lost write.

In CCardFolderTree, AddCardEntry returns none when memory runs out or when the parent is a file. Rename returns false when it fails. CheckInvariants exists only to be asserted by tests. None of these is marked, so a call like tree.Rename(node, name) compiles cleanly even though the rename may not have happened. The base CNameTree has the same problem with Insert and Rename. So do the card layer's CardError, List, OpenForReading, OpenForWriting, Append, Finish and Read, and the parsers that return optional or content structs. I mark all of them [[nodiscard]] together. For CardError and ListingResult I put the attribute on the type, so every function returning them is covered.

I don't add [[nodiscard]] to Remove or RemoveChildren, since they return void. I also leave out setters whose returned old value is a convenience. Marking the privately inherited base's Rename is not enough on its own, because CCardFolderTree declares its own Rename and that one needs the attribute too. The real work is elsewhere: every caller that now triggers a warning needs a look. Tests that call CheckInvariants without asserting should assert. Callers that ignore a rename or add result should handle the failure. A deliberate discard should probably get an explicit cast to void. A build with warnings as errors is the check.